Code that needs random bytes calls the OpenSSL/BoringSSL generator directly in several places: frame padding, the crypto system random source and WebSocket client masking. Each call passes a raw pointer and size. Randomness should go through one project-level entry point instead, with sizes taken from the buffer itself.

Right now `draw_padding_len` and `frame_padding` call `RAND_bytes` with a pointer and an explicit length, and so do `SystemRandom::fill` and `WsStream::Impl::encode_frame`. The padding file and the crypto random-source file include `openssl/rand.h`. I want one `random_bytes` helper that takes a `std::span<uint8_t>` and calls the library. That keeps the library include in a single place and lets fixed arrays like `rnd` and `key` pass their own size. I could route everything through `crypto::system_random()`, but padding and transport would then depend on the crypto layer's virtual interface just to fill bytes. A plain core function is lighter, and `SystemRandom` can sit on top of it.

The padding path builds a span from `p.padding.data()` and `padding_size`, and it is still guarded by `padding_size > 0`. The doc comment on `system_random` needs updating to say it goes through the helper. Tests should check that padding length stays below `kValues`, that the prefix encodes `data_size`, and that the server role keeps its all-zero mask key.